The drift tool reports bad inputs in a form of its own: a private enum of boxes with messages for the four run inputs, a bare optional message for the fitnesses, and a plain true/false from the simulation and from its acceptability check. The window has to translate all of this by hand, and a refused run gives no reason at all. The run calls also draw the plot themselves. Refusals should come back in the project's common refusal form, naming the box and what the window does with it, and the run should fill the state without drawing.

Today CheckDriftInputs returns a vector of DriftInputFailure, each pairing a DriftInput value with a message. CheckFitnesses returns an optional string holding kInvalidFitnessMessage. SimulateDrift gives a bool, and DriftParametersAcceptable is a bool built on a private Acceptable helper. That helper rejects counts outside 1 to the maxima before casting to int16, then runs CheckDriftInputs, then CheckFitnesses when selection is on. RunDrift and RunDriftWithSelection also take a PlotSurface and call PlotDriftPaths. So a caller learns that a run was refused but not why. The window must map enum values to its own line edits and treat the fitness message as a separate case.

The project already has a shared refusal type in common/refusal.h, and I will use it. A refusal names its box by the form's control name, and it carries whether the box is emptied and focused. The four input failures become refusals on txt_population, txt_generation, txt_size and txt_frequency, keeping the same messages and order. The fitness failure becomes one refusal on txt_w1 with a warning tone, with the boxes kept and the focus moved there. I could keep the enum and add a translation table in the window. But every tool would then carry its own table, and the box names in the form already identify the boxes, so the enum adds nothing.

SimulateDrift now returns those refusals instead of false. DriftParametersAcceptable becomes DriftParameterRefusals, so that the one check that guards the engine also explains itself. The range guard has to stay first. A count outside 16 bits must not wrap into the valid range when it is cast, so such values are refused with the range message of their box. I want the function marked nodiscard, so a caller cannot drop a refusal and go on as if the run happened. CheckFitnesses must still catch all-zero, negative, infinite and NaN fitnesses. I fold these into one validity flag, and since NaN fails both isfinite and w >= 0, it is caught as well.

RunDrift and RunDriftWithSelection lose their PlotSurface parameter and only fill the tables and counters. Drawing moves to the caller through PlotDriftPaths from the state, so the source no longer needs drift_plot.h. I considered keeping the plot inside the run calls, but the stepped DriftSimulation job already fills a state without drawing. Separating the two gives both paths one way to plot, and the engine can be tested without a recording surface. The DriftSimulation comment should point at DriftParameterRefusals as its precondition.

The window has to follow. Its OK handler should show each refusal, empty and focus the boxes as each one says, and call PlotDriftPaths after a successful run. The window header is already moving to a generated form whose line edits carry these same names, which suits box lookup by name. Other callers of SimulateDrift, RunDrift or the old acceptability check probably exist in the shell or in tests, and they still need a look.

The tests should pin the ordered refusal list for each input case, including the all-four-failing case and the nullopt counts, with the exact box names and messages. They should check that bad fitnesses give the single txt_w1 refusal, with the boxes kept. They should also check that a refused SimulateDrift leaves the state untouched, and that a population count beyond 16 bits is refused rather than wrapped.